Several plane-map test files each define their own small helpers that read an object's pen, brush or font through its getters. The copies differ only in parameter type. We want one shared set of these readers that every test uses, so fixes and new style readers happen in one place.

In this file there are two local templates. FontOf calls GetLogFont on any object, and PenOf calls GetLogPen. EntryFontOf is different: it reads a legend's entry font through GetLegendFont. The other test files repeat the same idea with non-template overloads tied to CQXObjectLine, CQXObjectContour, CQXObjectHint or CQXObjectFill, some of them taking const pointers, plus BrushOf variants. I'm moving templated PenOf, BrushOf and FontOf into the planetest namespace in the shared test header. That header also has to include the Kestrel StyleRecords header so the record types are defined. Each file then pulls in only the names it uses with using-declarations inside its anonymous namespace.

Templates are better than collecting the overloads, because one definition covers every object type that has the matching getter, so no overload list has to be kept in sync. Two things need a check. First, the const callers need GetLogPen and GetLogBrush to be callable on a const object. Second, nothing else named PenOf or FontOf should make calls ambiguous. EntryFontOf, AnchorOf and the other helpers that read through other getters stay local. The existing tests that compare pens and fonts should pass unchanged.